The transaction forms, such as stock transfer, returns, exchanges, stock adjustment and purchasing, plug their clear-form, load-document and input-validation behaviour into the shared transaction base. Each form does this by storing lambdas in the base's callback members at the end of its constructor. The wiring is easy to forget and hides which behaviour a form supplies. Forms should supply this behaviour as ordinary member functions that the base dispatches to. Behaviour must stay exactly the same: the same missing-field focus, the same same-warehouse rejection on the transfer form, and the same clearing and loading.

Right now the TfrmMutasiBarang constructor ends by assigning three lambdas to _OnClearForm, _OnLoad and _OnValidasiInput, all capturing this. The first two only forward to the private clearForm and load. The third holds the real validation. It asks m_doc->MissingField() for the first missing field and maps it to edtKaryawan, edtAsal or edtTujuan, falling back to edtTujuan, before calling RequireInput. It then rejects a transfer whose source and destination warehouse ids match, by showing SameWarehouseMessage, focusing btnCariTujuan and throwing EAbort. TfrmRetur, TfrmPenukaran, TfrmPenyesuaianStok and TfrmBeliBarang repeat the same pattern.

I want these to be overrides instead: OnClearForm, OnLoad(const QString&) and OnValidasiInput on TfrmTransaksi, which each form implements. An override is declared in the class, so the compiler sees what each form provides. A lambda that captures this can also be invoked after the derived part is gone, and an override avoids that. I could keep the callback members and only tidy up the assignments, but that keeps the forgettable runtime wiring. Renaming clearForm and load to the hook names means there is nothing left to forward.

This depends on the base class. TfrmTransaksi probably has to declare the three functions as virtual, and call them wherever it currently calls the callbacks. I still need to check whether it expects a default for forms that never set a callback, since that decides between pure virtual and an empty default. The callbacks were only set at the end of the derived constructor, so if the base calls any hook during its own construction, nothing changes there. Each form's header needs the overrides declared, and any stale clearForm or load declarations removed. TfrmPenyesuaianStok's load calls clearForm directly, so that call becomes OnClearForm.

The validation body moves verbatim, including the fall-through to edtTujuan and the id comparison through IdSQL. A test should check several things on the transfer form. Saving with each missing field focuses the matching control. Equal source and destination warehouses abort the save with the same-warehouse message. Clearing resets the document to New with the current user's employee. Loading a posted document still makes the form and dbgTemp read-only.